Loading large Intel HEX firmware images spends noticeable time before programming even starts. Three steps drive the cost: reading the file, splitting the text into lines, and decoding the hex fields of each record. Each one does more work per byte than it needs to, and the result buffers keep regrowing as data arrives. I want loading a big image to be cheaper, with exactly the same results as today. That covers the same lines, the same handling of CR, LF and CRLF endings, the same digit acceptance and rejection, and the same error behaviour.

Today ReadHexLines opens the file, reads it in 64 KiB chunks and appends each chunk to a std::string that starts empty. A large image therefore makes that string reallocate and copy several times as it grows. SplitHexLines then walks the text with find_first_of("\r\n", start) and emplaces a substr for each line into a vector that also starts empty. After a CR it skips one immediately following LF. ReadHexField decodes each character through HexDigit, a chain of range comparisons. Per byte this is all small, but it adds up over a whole image, and the growth copies are wasted work.

For the read, I call fstat on the open descriptor and reserve st_size bytes when fstat succeeds and reports a positive size. If fstat fails or reports zero, as a pipe or special file might, the read loop runs unreserved exactly as before. The loop still stops on read's own result, so a file whose size changes between the two calls still works. Reserve is only a hint.

For digit decoding, I replace HexDigit with a 256-entry table built in a constexpr lambda. It is filled with -1, and '0'–'9', 'A'–'F' and 'a'–'f' map to their values. Indexing must go through unsigned char so that bytes above 0x7F do not make a negative index. The callers only test d < 0 and accumulate, so acceptance and rejection stay identical, including for non-ASCII bytes. The file should include <array> explicitly if it does not already. I also add <algorithm> and <sys/stat.h>.

For splitting, I keep the exact semantics with a two-pointer scan in place of find_first_of. I advance q to the next '\n' or '\r' and emplace the range [p, q). If q is a CR followed by an LF, I step over the LF, then continue from q + 1. This preserves several behaviours. A lone CR, a lone LF and CRLF each end exactly one line. LF followed by CR still yields an empty line between them. A trailing terminator produces no extra empty line, because the loop runs only while p < end. Text without a final newline still keeps its last line. I reserve roughly text.size() / 44 + 1 entries, which fits typical record lengths. It is only an estimate, so a wrong guess merely reallocates.

Tests should pin down the splitter on LF-only, CRLF, CR-only, mixed "\n\r" and "\r\r\n" input. They should also cover a missing final newline, empty input, and blank lines kept in the middle. For ReadHexField they should check upper- and lower-case digits, a non-hex character, and a byte above 0x7F, which must be rejected. For ReadHexLines they should cover an empty file and one larger than the 64 KiB buffer, with line contents identical to the previous output.